DefaultsStore::set and DefaultsStore::remove each carry their own copy of the same bookkeeping: taking the domain lock, bumping the generation, queuing a disk write once, and firing the per-key and any-key signals. The copies can drift apart. I want one shared path for both, with no change in behaviour, so future edits and new mutators stay consistent.

Today set locks domain_->mutex and returns early if the key already holds an equal value. Otherwise it stores the value with insert_or_assign, increments generation, and uses std::exchange on writeQueued to decide whether to call registry().scheduleWrite. After releasing the lock it emits the key's entry in keySignals and then anySignal with the key. remove has the same skeleton, except that its mutation is an erase that bails out when nothing was erased. Only the mutation differs. So I'm adding a private update(key, change). change gets the values dictionary under the lock and returns whether anything changed, and update owns the generation bump, the write queuing and the notifications. I'm declaring it in the header with a comment.

A std::function costs a little next to a template. A template would put the body in the header, though, and these are not hot paths. The lambda in set captures value by reference and moves it only once it knows the value differs, so the equal-value early return still skips the write and the signals. Signals must still fire outside the lock. Tests should confirm that setting an equal value emits nothing, that removing a missing key emits nothing, and that each real change emits the key signal and the any signal once.